When a handler fails, the log names the handler only by a fixed, generic label such as "KeyPress", "GotFocus", "List_Click" or "mnu_Click". It does not say which control raised the event. In windows with several grids, lists or menus, a report cannot be traced to its source. Log entries should name the control the window calls it by, together with the event.

Right now the KeyGrid event filter on panel_ passes a plain literal ("KeyPress", "GotFocus", "LostFocus") to guarded. Every grid in every window reports the same entry, so a failure in focusIn or handleKey gives no hint of which grid it came from. The popup menu, the list and combo boxes and ControlEvents::run have the same problem with their fixed strings. I want one shared helper that builds the entry from the control's assigned name plus the event. KeyGrid, ControlEvents, the selection controls and the menu then all ask it with the control they serve. The windows name their controls once at construction, and that naming lives in the same shared place. I prefer this to hard-coding per-window strings in each widget, because the widgets are generic and don't know the window's names.

For KeyGrid the control is panel_, and the event words stay as they are. I still need to check how the helper behaves for a control that was never named. It probably falls back to just the event text, but that needs a look. A test should give a panel a name, force handleKey to throw, and check that the logged entry combines that name with "KeyPress". A second test should cover an unnamed panel.